The selection pane gives no sign of which curve the main window is showing. Only the selection marks an item, and it follows the user's clicks. The list should highlight the shown curve, even right at start-up, and keep that highlight when the thumbnail size changes, so users can see what they are looking at.

Right now CSelectionView::SetImageListStyle refills the list and ends by clearing the selection and setting the current item to null. Nothing in the list tells the item being displayed apart from the others. I could drive this through the selection itself, but the selection belongs to the user's clicks, and SetImageListStyle deliberately empties it. So I want a separate mark. I'll store the shown position in a member, m_nShown, with -1 meaning none. A MarkShownCurve method will walk every item, make the shown one bold, and give it a translucent fill tinted from the palette's Highlight colour at alpha 60. Every other item gets the list's normal font and a default brush, so an earlier mark doesn't linger.

Because SetImageListStyle rebuilds the items, it has to call MarkShownCurve(m_nShown) again at the end, or the mark disappears whenever the size is toggled. The value -1 and any position past the end should leave no item marked. The loop just compares indices, so both cases work without extra checks. The header needs the declaration and a GetShownCurve accessor. Whatever code changes the displayed curve still has to call MarkShownCurve, and I need to find where that happens. A test should check that the shown curve is highlighted from the very start, and that the mark survives a style switch while the selection stays empty.